A SQLite connection string gives only a Data Source today. The database's procedures cannot learn who the acting user is the way SQL Server's SUSER_SNAME() tells them, and there is no way to open a database without writing to it or creating it. SQLite connections should accept "User ID" as the login and "Mode=Read" for read-only opening. The host should also be able to set the login on an existing connection string without disturbing its other pairs.

Right now the SQLite branch of resolveConnectionString keeps only the Data Source, as the target. Procedures ported from SQL Server rely on the acting login, such as a delete that may remove only the caller's own pending applications. Without it they cannot tell users apart. I will put two fields on ConnectionTarget: a login string that is empty when no "User ID" is given, and a readOnly flag set by "Mode=Read". Keys are compared without regard to case, because the tests use "mode=read". The connection layer can then register suser_sname() with that login on each handle, and open the file read-only without creating it.

For signing in, the host needs to rewrite one key in place. Appending a second "User ID" would leave it unclear which one wins. withConnectionStringValue therefore replaces an existing key, keeping its original spelling such as "user id". If the key is missing, it appends it, quoting the value when it contains ';' or quote characters. Tests should pin down that the other pairs keep their order, that a quoted Data Source containing ';' still reads back, and that a value with a quote round-trips.